The video and audio decoders each carry their own copy of the loop that pulls decoded frames out of the codec, and of the end-of-stream drain. The copies have already drifted apart slightly. Both decoders should share one implementation, so that frame delivery and draining behave identically and later fixes land in one place.

Today VideoDecoder::ReceiveFrames loops on avcodec_receive_frame and hands each frame to DeliverFrame. It unreferences the frame after each delivery and stops at the first result other than S_OK. AudioDecoder::ReceiveFrames does the same. The video version tests EAGAIN and EOF separately before a general negative check, but every negative return already yields S_OK, so the two behave the same and differ only in text. Both Drain methods send a null packet, receive the remaining frames, then flush the buffers. I am moving this into two free helpers next to ParametersFromType, with delivery passed in as a callable. Each decoder binds DeliverFrame through a lambda. That seems better than a base class, because the decoders only share this loop.

Video Drain has to keep its own step of sending end-of-stream on captions_ when that pin is connected, after the drain helper returns its HRESULT. The header needs <functional>. A test should check three things: delivery stops and returns the first non-S_OK result, every frame is unreferenced even when delivery fails, and draining flushes the decoder even when delivery fails.